When the workstation's event database is missing, empty, not a SQLite file, damaged or read-only, the workstation handles it badly. It may open and even change a file it should refuse. A missing table is only noticed after settings have been applied. If the start of the run cannot be recorded, the workstation carries on quietly without a run id.

Every such problem should be found when the store opens, before anything is written, so a refused file stays exactly as it was. The error log should say plainly what is wrong. A database that cannot take writes should be known before login.

Today `Tdm::Open` checks only that the path is a regular file. It then opens a connection with the bare path as the database name and runs `ApplyStoreSettings`, which probably switches the journal to write-ahead logging. Only after that does it check that every table in `StoreTableNames()` exists. An empty file passes the first check, and the engine will take a zero-byte file as a fresh database, so the settings may already have written to it before the missing tables are noticed. A damaged file or random bytes are not examined at all; whatever the engine reports comes out as one generic "cannot be opened" line. After a successful open, the run's row in APPLICATION_LOG goes through `TWrite(*this, true)`. If that write fails, `applog_id` simply stays unset and `ReopenCurrEvents` runs anyway, so a database that refuses writes goes unnoticed.

The fix is to split the work into two stages: judge the file first, then open it for writing. The judging belongs in a function of its own that looks at the file without writing to it. It checks whether the file exists, whether it is empty, whether it starts with the SQLite header, and whether a read-only connection passes the engine's quick check and holds every store table. It returns a fault that carries a kind and a reason. `Open` keeps that fault in `FFault`, and only when there is none does it open the writing connection and the list connection. The table check leaves `Open` and moves into that function. I also want the writing connection opened through a URI with `mode=rw`, so that even if the file vanishes between the check and the open, SQLite never creates a new one. Both the writing connection and the list connection should be set up by one shared helper, so the busy timeout and URI handling cannot drift apart. That is why `BusyTimeoutMs` now takes its value from the shared store constant instead of its own 5000. The connection naming also moves into the shared setup code so the check connection, the store and the list get distinct names from one counter, and the local counter and `QAtomicInt` include go away.

Failures that happen after the check become a "not written" fault with a reason. These are the writing open failing, the settings failing, the list connection failing, or the run's first row failing. The first row becomes the real test of writability. I run it with `TWrite(*this, false)` rather than `true`, since that flag probably decides whether a failed write is kept waiting in memory and retried. A failed start-of-run row should fail the open outright, not linger. Its reason includes `FError`.

On any fault, `Open` writes the fault's log text to the error log. It clears `FStatements` before closing, so no prepared query keeps a connection alive. Then it closes both connections and returns without setting `applog_id`. On success, `applog_id` takes the id directly, because reaching that point means the row was written.

Some edge cases matter. A read-only file must fail at the first write, not at open, because `mode=rw` on such a file may still succeed. A file cut short or with an overwritten page should be classed as damaged by the quick check. A valid SQLite file without our tables should be reported as a non-event database, not as damaged. How the login and the user interface read `FFault` still needs a look, so that the workstation actually stops before login.

Tests should cover a list of spoiled databases: missing, random bytes, zero bytes, cut in half, a page overwritten, and read-only. For each one, a test should check the fault kind and a telling fragment of the error log line. Where the file exists, it should also check that its bytes, compared by hash, are unchanged after the refusal.